Exporting a live workbook to .xls parses every formula's text a second time, even though the engine has already parsed each formula cell. On large sheets this is wasted work. The .xls writer should be able to reuse the engine's existing parse and keep producing the same formula tokens.

Today formulaTokens takes only the formula text. It calls wb::parseFormula with the place's sheet and sheet finder, returns nothing if there is no root, and otherwise hands the root to TokenWriter. The engine already holds a parsed Node per formula cell, so exporting a workbook parses everything twice. I'll split the function. The text overload parses and then forwards to a new overload that takes a wb::Node. That overload keeps the try/catch on NoBiffForm, so formulas with no BIFF8 form still come back as std::nullopt. I forward-declare wb::Node in the header rather than including engine headers.

The parse has to keep references to sheets by engine sheet number, which is what the writers use. Callers supply the node through Cell::parsed, read from Sheet::formula. The pointer is valid only until the cell changes, so the workbook must outlive the description. planSheet should prefer the node and fall back to the text when it is null. A test should check that both paths produce identical tokens for the same formula.